The judge server answers normal requests and rejects heads that are far too large, but heads that are large yet still under the size limit are not reliably handled: a request with a roughly 15 KB header should get a 200 response that echoes the full header value. Legitimate clients can send big headers, so everything under the limit has to work.

The `AnswersEachRequestAndCloses` cases cover two paths. Small proxied or header-carrying requests get "HTTP/1.1 200 OK" with the expected environment lines. A 20 KB `X-Big` header gets "HTTP/1.1 400 Bad Request", whether the head is complete or still arriving. Nothing checks the range just below the limit. That range is where a fixed read size, a single read, or an off-by-one against the cap would truncate or reject a valid head. A 15 KB header is probably larger than one socket read, so the server has to keep gathering data until it finds the blank line and stop only when the real cap is passed. I still need to look at the server's head-reading code to find where this fails and fix it there. I want to keep the single cap and not add a separate path for large heads.

For the test, I add a "head near the cap" case with a 15 KB value of 'b' characters. It expects a 200 response and a body that contains "\nHTTP_X_BIG=" followed by the whole value and a newline. That checks the value arrives complete, not cut short. To build that expected text by concatenation, the `holds` field needs to change from `const char*` to `std::string`.